A crafted scene document can keep the scene collector busy for a very long time. Nodes that instance shared subtrees can multiply the work many times over without forming a cycle, and line primitives are processed but never counted. Collection should give up promptly on such input and produce no output, while real scenes, even very large ones, still collect normally.

Today `SceneCollector::Run` clears its outputs, traverses from the root, and rejects the result if it has fewer than one part or three points, or if one of the part, point, normal or texture-point counts saturated at `kCountLimit`. `NodeTag::Traverse` stops at nodes already on the path (`onPath`) and at `kMaxNodeDepth`. That stops cycles and deep chains, but not a wide DAG: a few levels where each node instances the same child many times makes the visit count grow exponentially while staying shallow. The counts may never saturate, and lines add nothing to them at all, so nothing bounds the time. Memoizing shared subtrees would not help, because each instance carries its own transform and material and must be emitted separately.

So I give each `Run` two fresh budgets. One is for visits, charged per node traversal and per geometry instantiation. The other is for elements, charged for polygon counts, points and line tuples. If either runs out, the result counts as saturated and nothing is attached. The limits are 2^22 visits and 2^27 elements, chosen to sit far above a million-instance scene. Inside `InstantiateGeometry` I also check for exhaustion between primitives while counting, so one huge geometry cannot overrun. A test should cover a fan-out instance_node document and a lines-only flood: both should finish quickly with no output. It should also confirm that an ordinary scene still produces the same output as before.